When the Timeline shows a month of a long history, the GUI thread stalls. There can be tens of thousands of rows, and every filter change, range change, pick and clock tick rebuilds the whole view on that thread: the visible rows, the grouped list items, the filter and app lists, the summary and the heading texts. The window should stay responsive while it does this work, and only the newest view should ever reach the screen. Separately, the side panel for a selected event or a picked app still shows a placeholder. It should show the real event and app profile content.

Today refresh() does everything inline. It calls ::visibleRows and ::selectedRow, fills a Texts struct, and calls refreshLists(). That function runs buildGroups over m_visible, formats times and details through rowTime/rowDetail with the m_timeTexts and m_detailTexts caches, builds the filter counts from ::appRows, sorts the app list with the calendar, and updates the summary. All of it happens on the GUI thread every time refresh() runs, and takeRows() and tick() both lead to refresh(). Over a month of a year's history that is the stall.

I want to move the building itself off the thread. There is a pure function, buildTimelineView(input, calendar), that is safe on any thread, and a ViewBuilder that runs it on its own QThread and calls back on the context object's thread. refresh() then only marks m_buildWanted and calls startBuild(). startBuild() runs one build at a time. When a build answers and m_buildWanted was set again in the meantime, the result is thrown away and a fresh build starts, so a stale view never reaches the screen. I could have queued every build or cancelled the running one. Coalescing is simpler, and the newest state is the only one anybody wants. Calendar is not to be shared between threads, so each build gets its own Calendar made from m_calendar.timeZone and m_calendar.locale.

Loaded rows now take a detour. takeRows() stores the result in m_loaded and sets m_rowsWaiting, but leaves m_rows and the loading flag alone until a view built from those rows is shown. show() gets a withNewRows flag captured when the build starts. Only then does it copy m_loaded.rows into m_rows, emit rowsChanged, tell the profile panel, and clear m_loading, and only if no other key was requested meanwhile (!m_requestedKey). Without this, rows() and the list would disagree for a moment. loadIfStale() has a matching edge case. When the key comes back to the loaded one, it must not clear m_loading while m_rowsWaiting is set, because the rows are not on screen yet. The time and detail caches now travel inside the input. Whatever the build adds to them is probably not written back, and that is worth checking later.

The side panels stop being placeholders. An EventPanelModel and a ProfilePanelModel are owned by the window, again with their own Calendar copies. The profile panel needs a Defaults, so the constructor takes a const Defaults & after the reader. Every caller and test fixture must pass it. The panels reach back to the window through showRow(const TimelineRow &) and loadedRow(event), which looks the event up in m_rows with rowHolding. After each show, refreshPanels() hands the selected row to the event panel and the picked bundle ID to the profile panel. It does not clear either panel when nothing is selected or picked, so a panel keeps its old content and does not flash empty while the side panel switches away.

The list, filter and app models and the summary take prebuilt items now, through setItems and m_summary->show(view.summary). That changes only the summary's interface, from update() to show(); the list, filter and app models already took their items through setItems. refreshLists(), rowTime(), rowDetail() and the includes they needed (text, app_list, timeline_group, event_row_texts) all go away from this file.

Tests can no longer treat "not loading" as "on screen". The window needs a building() accessor, and the fixtures need a settled() wait on !loading && !building. Scene tests should wait for the panels, for example until profilePanel()->hasProfile() is true or EventPanelModel::loaded fires, and then check the profile name. A test should also pin down that rows() changes only together with the view, and that loading stays true until the newest rows are shown.